Reading numeric cells is slower than it needs to be. Columns set up by `classify` should read plain numbers quickly. A column built by hand from just a role and a value definition must still work. Both must give the same cell kind, number and problem report for every input, including words and codes.

Today the `ReadsWordsCodesAndNumbers` test builds each `Column` by hand from `Role::Value`, `find_value(c.value)` and a third member passed as `nullptr`. It then checks what `read_cell` returns, the number it writes and the problem name it reports. So `read_cell` is only ever tested on a bare column, never on one made by `classify`. I want `classify` to prepare numeric columns with a shorter path for numbers. I will do this at classification time rather than re-checking the value definition on every cell, since `classify` already knows which columns hold values. A hand-built column should need only its role and value definition. I am dropping or defaulting the third member, and every other place that builds `Column` with three fields will probably need a look.

The risk is that the short path drifts from the general one. Words, codes and refusals must still go through the full lookup, for example the `mittelgrosse Kronen` case that must be refused because `ß` stays `ß`. The test should therefore run every case twice: once with `classify({c.value}, nullptr).columns.at(0)` and once with a hand-made column. Each run must give the same `Cell`, number and problem name.